Loading a truncated or hostile image whose header announces a huge height, with pitched rows, is slow. The reader keeps walking through every announced row after the stream has run dry, even though nothing more can be read. Once the data runs out, loading should finish promptly. The missing rows should stay zero, as they already do.

Right now ReadUpTo returns nothing. When stream.Read gives zero or less, it just stops, and the rest of the buffer stays zero. In the pitched branch of ReadPitched, the loop runs over all rows.Count rows regardless. For each row it calls ReadUpTo and SkipForward, even after the stream is exhausted. The cost therefore grows with the height the header claims, not with the file's real size. A tiny file that announces a tall image spins through every missing row for nothing.

The simplest fix is to have ReadUpTo report whether it filled the full count. ReadPitched can then leave the loop on the first short row. I don't want to add an end-of-stream check inside the loop, because the read itself already tells us. The buffer is presumably zeroed up front, since the existing comment relies on that, so leaving early gives the same output as before, only faster. A short final row keeps its partial bytes and stops there. The unpitched branch ignores the result, which is fine because it is a single call. Other callers of ReadUpTo probably ignore the new return value too; that still needs a look. A test should feed a small stream with a large row count. It should check that the existing rows read correctly, that the later rows are zero, and that loading finishes quickly.